When new messages arrive in the archive, the only place they are announced is the notice on the main window's status line. Someone working in another window misses them. The operator wants desktop notifications and a tray icon, each switchable from the View menu, for new messages that pass the current filter. Clicking one should go to the message.

The scan control already works out which records are new when a pass completes, and it handles single arrivals in TakeArrived. It sets the status-line announcement in both cases, but it never tells the window which messages came in. So I am giving ScanHost a NewMessagesShown hook with an empty default. TScanControl will call it with the new shown records after an AnnounceNew pass, and with each arrival that is not a replay and passes the filter. TMainform overrides the hook and forwards it to a TNotifyCommands object that owns the notifications and the tray icon. That keeps the behaviour out of the main form, the same way filter and search commands are kept out.

I create notify_ after FormCreate and guard the call with a null check, because a pass could report before construction finishes. The include list also gets sorted while I add the new header. The test access needs a Notify() accessor. The fake scan host should record the messages it receives, so tests can check that replays are not reported and that records already on display are not repeated.